The hardware-decoding choice sits in the general `Settings` struct next to the network and site fields, even though only the player needs it. I want it read on its own, with no full settings load. The settings file keeps the same `hwdec` key under `[video]`, the same "auto-safe" default, and the same effect on every player.

Right now `Settings` carries a `hwdec` string that defaults to "auto-safe". `Settings::load()` fills it from "video/hwdec", and `main` loads the whole struct just to pass `settings.hwdec` to `MpvOptions::setDefaultHwdec` before handing the same struct to `makeDesktopServices`. I plan to remove the field and its read from `Settings` and add a free function, `hwdecSetting()`, declared in a new video-settings header. It should still read from `Settings::settingsFile()` and honour `XDG_CONFIG_HOME`. `main` then calls it directly and passes `Settings::load()` straight to `makeDesktopServices`. I'm not touching the other `Settings` fields.

Any other code that reads `.hwdec` off `Settings` has to move over too, so I still need to search for it. The hardware-decoding test should pin both the default and an override. With an empty config home it should return "auto-safe". After I write "[video]\nhwdec=no\n" to the settings file it should return "no". So the test calls the new function instead of `Settings::load().hwdec`.